When the programmer is pointed at a /dev/ttyS node for a serial port the machine does not actually have, the port opens without complaint and every frame sent to the board vanishes. The user sees only timeouts and gets no hint that they picked the wrong port. Opening such a port should fail at once, with a clear reason that tells the user to choose the port the programmer is on. Drivers that cannot say whether a UART is present, such as USB adapters and pseudo-terminals, must still work. Error texts should also name a port by its path when it has no COM number.

Today CSerialPort::Open opens the path and configures it. It returns 0 only when the open call itself fails, and it records errno for LastOpenErrno. A ttyS node with no hardware behind it opens and configures without error, so Open returns 1 and the later silence looks like a dead board. ShowError always prints the COM number from m_nComNumber. For a port known only by its path, that is 0, which tells the user nothing.

I want Open to ask the driver through TIOCGSERIAL which UART type stands behind the descriptor. The ioctl reports PORT_UNKNOWN when no UART is present. Drivers that do not implement the ioctl make it fail. I map that failure to -1 and trust those ports, so USB adapters and pseudo-terminals keep working. Only an explicit type of 0 is refused, and LastOpenErrno then carries a distinct code, kErrorNoUart. That code lives in the backend header next to a small PortOpenFailure struct, so the CLI and the app's failure text can word the reason themselves instead of passing it through strerror. Opening never shows a message in this case, matching how a missing or busy port fails now. The probe is a std::function member that defaults to the static ProbeUart, so tests can feed it answers, because no test machine is guaranteed to have a real absent UART. I also remember the path and a display name under a mutex, since ShowError can run on another thread. The name is the COM number when there is one, otherwise the path. LastOpenPath lets callers report which device failed.

A test should check that ProbeUart on a pseudo-terminal returns -1. Through the injected probe, it should check that type 0 is refused with kErrorNoUart, and that -1 and 4 (a 16550A) open with errno 0. Each case should record the path and show no messages.